When the proxy cannot start listening, the user cannot tell why, and the screen suggests something false. Every failure shows the same error text, "The socket has not been bound with Bind.", whether the port is busy, unset, or out of range. The listening label also keeps showing an address such as "127.0.0.1:8010", or "127.0.0.1:" when the port is empty, although nothing listens. The error should name the real cause, such as a port already in use, no port set, or a port outside 1 to 65535. While nothing listens, the label should read "None". When a later start succeeds, the label should show the address again.

Today a failed StartListening reports one fixed text for every cause, "Error creating listen socket.\n\nThe socket has not been bound with Bind.". The existing busy-port test in ProxyApp only checks that the message begins with "Error creating listen socket.\n\n", so it never noticed the useless tail. The reporter already receives failedPort and failedErrno, so the cause is known somewhere. It just never reaches the text. I want the listener to build the second paragraph from what actually went wrong. A busy port gives "Address already in use (port N)". Port 0 gives "No port is set: enter a port from 1 to 65535.". Anything outside the range gives "The port N is not between 1 and 65535.". I also want ApplySettings, when asked to listen and the start fails, to set listeningLabel to "None" instead of formatting the configured port.

Putting "None" in the label on failure is better than leaving the port empty or keeping the address. The port field itself should still hold the user's choice for the next Apply, as the relay test expects. Only the label should stop claiming an address. A non-numeric port such as "abc" probably normalises to 0, so it should produce the "No port is set" reason rather than a separate one. The SettingsForm test still expects "127.0.0.1:" after a plain Apply with an empty port, so the "None" label belongs to the path that tries to listen, not to Apply in general.

In the ProxyApp tests, I tighten the busy-port check to the exact message. I add one table-driven test that runs through a busy port, "0", "99999" and "abc" with listen on and save off. Each row must fail, leave the label at "None", and report exactly one error containing the expected reason. Then I take a port that was free a moment ago, close it, and apply again. Another process could grab that port in between, so I only assert "127.0.0.1:" plus the port when the apply succeeds.